At the end of the dispatcher fuzz test, the wait for output-capture threads to stop is a hand-rolled poll of at most about two seconds. It never fails when threads are left running, so leaked capture threads go unnoticed. The test should wait in the shared way and fail if the threads do not stop.

The test ends by sending stop_audio_pipeline and calling ostrel::stop_audio_capture. It then loops up to 100 times, sleeping 20 ms each pass, while running_output_capture_threads() is above zero. That gives about two seconds at most. When the loop runs out, it just falls through. If a capture thread outlives shutdown, the test still passes, and the thread may go on to touch app_state or the temp data home after teardown. The deadline is also short for a loaded CI machine.

I want to use the shared testing::wait_until helper from support/child_process.hpp, which the driven app tests already use with explicit timeouts, and wrap it in EXPECT_TRUE with a ten-second limit. That makes a leaked thread a visible failure, and the longer limit avoids flaky failures. I use EXPECT rather than ASSERT because the wait is the last statement anyway. The include is the only other edit needed. The sleep-related includes might now be unused, which still needs a look.